Our test helpers have two separate ways to split text into lines: one beside the cleaning helpers and one beside the process runner. They treat "\r\n" differently and can clash when both headers are included. I want one shared line-splitting helper that every test uses.

This header defines an inline `splitLines(std::string_view)` next to `clean`. It splits only on '\n', so a "\r\n" line keeps its '\r'. A text ending in '\n' gives no empty last line, and an empty text gives no lines at all. The process-runner header declares a second `splitLines(const std::string&)` in the same `orbiculon::testing` namespace. Its comment promises it strips either "\n" or "\r\n". Any test that includes both headers gets two overloads, and a call with a string literal is probably ambiguous.

I'll move one definition into a small support header under tests/support. It should keep the process runner's documented contract. I'll delete both old copies and include the new header here and in each e2e test that splits output. A `hasLine` loop in the command-line test can become a gmock `Contains` over `splitLines`. Tests should pin down three things: "\r\n" is stripped, no empty last line after a trailing line end, and empty lines in the middle are kept.